Non-interactive answerers decide yes/no questions by matching the start of the message wording. These are the command line and the batch record analysis. If a message text is reworded, a batch import can silently take the other branch, such as dropping the third channel or calibration. Each question should be identified by a stable name rather than its text, so that answers no longer depend on wording.

In the document's import path, the two-channel question and the calibration-differs question go to AskYesNo with only their text constants, kTwoChannelsQuestion and kCalibrationDiffersQuestion. Every non-interactive UserInterface implementation then has to recognise a question by prefix-matching that text. This is fragile, and the record analysis and the command line each keep their own copy of those prefixes. I am giving AskYesNo a Question enumerator as its first argument and keeping the text for display. The CLI still prints the text with its answer, and the interactive dialog still needs it. Here that means passing GenerateThirdChannel and CalibrationDiffers. PrepareCalibration receives the same ImportQuestions() object, and it probably asks the incomplete-calibration question itself, so that call site and every override need updating too.

Switching over the enum lets the compiler flag any unhandled question. A test should check two things. First, an import whose questions are answered only by name, using the record analysis's answers, asks the expected questions under the expected names. Second, it should end with the same channel count, calibration count and calibrationOff as the analysis of the same file.